The legend under the disk bar paints four figures (Other, Back, Kept, Free), but screen readers see nothing there. Each figure should be readable on its own, as its word and value together, like "Back, 1.2 GB", and announced again when its value changes.

Today the legend widget keeps its own private list of items, each with a label, swatch colours and value taken from LegendFigures. It uses that list to measure and paint them, and it keeps only one rectangle, m_items, around all four items. No accessible element exists for any of them. To expose each figure through PaintedParts, I need a rectangle per item and a name per item. So the four entries move into this header as a shared list, built from the figures, plus a function that turns an entry into "label, size" using finderSize. That way the painting, the layout and the accessible name all come from one source and cannot drift apart, and the naming can be unit tested without Qt.

The widget then fills an array of four rectangles in arrange(). It reports each item as read-only static text, answers hit tests from those rectangles, and keeps the last figures it told. On refresh it sends NameChanged only for the items whose value differs. It returns early when nothing changed, so unchanged figures stay quiet. A test should pin the exact names, including a zero value ("Free, 0 B") and a gigabyte figure.